The command-line program ships with a console launcher beside it, and people usually start the program through that launcher. Two things are wrong. When both standard output and standard error are redirected, Ctrl-C or closing the console never reaches the program: the launcher waiting on it ignores them, and the program never joins that console. Also, nothing tests the launcher at all. It should pass on a quoted folder with non-ASCII characters, the redirected streams and the exit status unchanged. The Windows download test should also stop leaving its temporary folder behind when an assertion fails.

Today the Windows download-only test starts only the program built from TARLUME_CLI_TESTHOOKS. It makes a temporary base folder named after the process id, with a subfolder "José 日本" inside it, and sends the child's stdout and stderr to out.txt and err.txt in the base folder. After the run it checks the exit status, the single saved file and the "ISO saved to" line. The remove_all of the base folder is the test's last statement. When ASSERT_TRUE on CreateProcessW or ASSERT_EQ on the file count fails, the test returns early and the folder stays in the temp directory.

The real problem is in AttachConsoleIfAny. It returns at once when both streams are redirected, so in that case the program never attaches to its parent's console. When the console launcher is the parent, it ignores Ctrl-C and the closing of the console while it waits. So a user who redirects both streams through the launcher has no way to interrupt the program. I want to attach whenever a parent console exists, whatever the redirection. Redirected streams must stay as given, so I will capture both standard handles before attaching and put them back with SetStdHandle for each redirected stream. I am not sure attaching leaves those handles alone, so restoring them is cheap insurance. Streams that lead nowhere are still reopened on CONOUT$ as before. The header comment needs to say that attaching now also serves Ctrl-C delivery.

Another way would be to make the launcher forward Ctrl-C or console close to the child itself. That puts signal relaying into a small program whose whole job is to pass things through, and it leaves the program unable to see its own console. Attaching in the program is the smaller change and keeps the launcher dumb.

For the test, I will run the same scenario twice: once with the .exe and once with the .com. I get the launcher's path by dropping the last four characters of the .exe path and adding ".com". That relies on the build placing the launcher beside the test-hooks binary, the way the shipped one sits beside the program. I still need to check that the build does this. Each run gets its own folder under the base folder, named by the last three characters of the program path ("exe" or "com"). That way the output files and downloaded images of the two runs cannot mix, and the check for exactly one file in the target folder stays meaningful. SCOPED_TRACE with the narrowed program path tells a failure which run it came from. Cleanup moves into a scope guard created right after the base folder path is built. It removes the folder whatever way the test ends, and it ignores errors so that cleanup cannot change the test's result.

Some edge cases. The quoted folder with spaces and non-ASCII characters is exactly what the launcher might break when it rebuilds the command line, so it stays the target. The environment variables are set once before the loop, and both children inherit them. An ASSERT inside the loop still ends the whole test, which is acceptable now that cleanup is guaranteed. A timeout still terminates the child with status 99 and adds a failure.

Through the launcher, the test should pin down the same things it pins down for the program directly. The exit status must be 0. Exactly one file starting with "korvale-" must appear in the target folder, with exactly the image's bytes. Stdout, after the CRs are stripped, must contain the "ISO saved to" line with that file's UTF-8 path. Together these show that the argument, the redirected handles and the status all survive the launcher. The test does not exercise Ctrl-C itself.